The BlockMap legend printed before the map, and the matching source comment, say blocks 251-255 show as 'P'. The map actually draws them as 'O'. Anyone reading a dump of a generated landscape and looking for the highest block numbers by the legend looks for the wrong character. The legend and comment should match what the map shows.

kClassAlphabet runs through the ten digits, then the 26 lowercase letters, then the 26 uppercase letters, with kBlocksPerClass at 5. The legend's earlier entries fit that layout: '0' for 1-5, 'a' for 51-55 (index 10), 'A' for 181-185 (index 36). Carrying on, 251-255 is class index 50, which is 'O', not 'P'. So the last legend entry is off by one letter, both in the comment and in the printf text of PrintBlockMap. I still want to check that MapCharacter really indexes the alphabet as (value - 1) / kBlocksPerClass, since the other entries suggest it does.

I'm fixing the text, not the mapping. The other entries agree with the alphabet, and moving 251-255 to 'P' would make that class stand apart from the rest. A test should render values 251 and 255 and expect 'O', and check the printed legend header says 'O' 251-255. Any other docs or expected-output fixtures that mention 'P' probably need the same correction.